The save-file dialog cannot offer file-type filters today. It always shows every file and lets the user pick any name. Callers should be able to pass a list of name filters such as "Text files (*.txt)", shown in the order given. That way the user sees and picks the right kind of file when saving.

Right now QtInteraction::saveFileName builds a QFileDialog from the parent, title and initial path. It sets AcceptSave and the default suffix, and selects the initial path. Nothing narrows what the dialog lists, and the abstract interaction interface gives callers no way to ask for filters. So the cause is the interface itself. I extend the pure virtual saveFileName with a QStringList of filters and document the expected "Text files (*.txt)" format and that the order matters. I pass the list straight to setNameFilters rather than joining it into one filter string, because QFileDialog already handles a list. When the list is empty I skip the call and keep the dialog's current behaviour, so callers that want no filter can pass an empty list.

The interface header needs QStringList included. Every override must follow the new signature: the Qt header, the recording test double, and the two stub implementations that return empty. The recording double should store the filters in its FileDialog record, so a test can check that a caller passes the expected filters in the right order. Callers of saveFileName probably all need updating as well, which still needs a look.